Several test fixtures each spell out the per-user data folder, the log folder and the current log file name as literal paths like "ZOV/Morvelane/log/ZOV_Morvelane.log". If the layout changes, every copy has to be found and fixed by hand. The tests should get these locations from one shared place.

Right now the LogFolder fixture builds its paths by hand. SetUp creates dataHome / "ZOV/Morvelane". folder() returns dataHome / "ZOV/Morvelane/log/", and currentFile() appends "ZOV_Morvelane.log". The host-level fixture and the effect test helper repeat the same strings, and the effect helper reads XDG_DATA_HOME through std::getenv. Three copies of one layout can drift apart without anyone noticing. I'll move the user folder, log folder and log file into a small shared header, with functions that take an optional data-home root, so each fixture calls them instead of joining strings itself.

folder() has to keep its trailing slash, because movedAsideFile concatenates the stamped name straight onto it. So I'll append "/" to the log folder's string. movedAsideFile still hardcodes the "ZOV_Morvelane_" prefix, which is probably fine for now. The existing log tests should pass unchanged, which shows that the paths resolve exactly as before.